Each training tool defines its own copy of the helper that prints a "tool: message" error to stderr and exits with status 1. In train_face_model this duplication means the error format and exit behaviour can drift between tools. The tools should share one failure-reporting path so errors look and behave the same everywhere.

Right now train_face_model has a local [[noreturn]] fail(const std::string&) in its anonymous namespace. It prints "train_face_model: <what>" to stderr and calls exit(1). Other tools probably carry near-identical copies. I want one shared helper that carries the tool name. I'll add a header, ToolFailure.h, with a tools::ToolFailure type that can be built constexpr from the tool name and called like a function. Then the local fail becomes a constexpr ToolFailure named fail, and every existing fail("...") call site stays as it is.

ToolFailure's call operator has to keep the current behaviour: [[noreturn]], the same "name: message" text, and exit status 1. Without that, callers that rely on fail not returning, for example in functions like loadGrey that return a value, would start getting compiler warnings. Because it is constexpr, it must store a const char* rather than a std::string. Any other tools that have their own copy need the same conversion. A test should check the exact stderr text and the exit code.